When a program holds a value outside a control's range, the arpeggio page misbehaves. The value can come from a file, from an all-zero program, or from what the synth reports. The control displays the nearer end of its range, but the program keeps the stray value. A user who then types that same end value, for example Tempo "20" over a stored 0, sees it on screen while the program never receives it. The page should show the nearer end and make the program hold it, so that what the user sees and enters is what the program holds. Real keyboard input should be covered.

Today an arpeggio page control like Gate (0..100) or Tempo (20..300) shows a clamped value when the program holds something outside the range. The program itself is not updated. Because the displayed text already equals what the user then types, the typed value probably looks unchanged to the page, and nothing gets stored. For Tempo, "20" over a stored 0 would then never reach the program. The same gap likely exists on the effect page, on the global editor and in the generic program-page bindings, which are getting matching tests.

The fix I want is for the page, whenever it shows a value clamped to the nearer end, to store that end back into the program. That way the program and the control agree from the start. I could instead force a store on every leave, even when the text is unchanged. That would spray stores on every focus change, though, and it would still leave the program holding a value the UI never displays. Clamping and storing at show time keeps stores limited to real disagreements. ShowGate(120) after opening should then yield exactly one store, {24, 100, 1}, with the slider at 100 and the edit reading "100".

One side effect is that an all-zero RecordingProgram now produces stores on Open for every pair whose range excludes 0. That would break the existing tests that expect `program_.stores` to be empty or to contain exactly one entry. So the fixture's SetUp should preset every pair on the page into its range, through a shared helper in `InRangeProgram.h`, and the effect page fixture gets the same treatment. The Gate test presets 24 to 10 before opening, then presets 120 and calls ShowGate. The Tempo test presets 17 to 0 deliberately, to recreate the all-zero case.

The tests should pin down two things. First, a reported out-of-range Gate is displayed as 100, and only that single store is recorded. Second, real X input reaches the program. The Tempo test clicks the Tempo edit, waits for focus, selects all, types "20", then tabs away. After that the edit should still read "20" and `program_.GetParam(17)` should be 20. Using real keystrokes rather than the simulated helpers matters here, because the bug lives in the path where focus actually leaves an unchanged edit.